The special-folder lookup is still spelled in lowerCamelCase, while the routines it sits beside, such as StartUp, ReadSettings and IsUserAdmin, are capitalised. The mismatch makes the lookup look like a private helper and makes calls to it read inconsistently. Its name should follow the capitalised convention, with its behaviour unchanged: XDG_DATA_HOME handling, the home fallback, and empty results for other folder ids.

Today specialFolder(int id) returns an empty string for any id other than kLocalAppDataFolderId. For the local app-data id it returns the cleaned XDG_DATA_HOME when that variable is set and absolute. Otherwise it falls back to the home folder's .local/share. The declaration in the folders header, the definition, the StartUp code that builds LocalDataFolder, and this XDG test all use the lowercase spelling. I rename it to SpecialFolder everywhere it appears. I don't keep the old name as a forwarding alias, because that would leave two spellings to drift apart. The small path helpers such as withSeparator, joinPath and appFolderPath stay as they are for now. I should still grep for any other caller of the old name so nothing is left unconverted.

The test keeps exactly the same expectations, only with the new name. An absolute XDG_DATA_HOME is used as given. A relative one is ignored and gives the home fallback, and so does an unset one. The program-files id and an arbitrary id such as 5 both give an empty string. The test still saves XDG_DATA_HOME first and puts it back at the end when it was set, so it doesn't leak into other tests.